At start-up the program deletes every file whose name contains ".utmp", anywhere below both the program folder and the data folder. The program folder is wherever the user unpacked the program, so this can delete the user's own files, such as notes or backups. Start-up should remove only what the update check itself leaves behind: the stale update descriptor and its temporary file, directly in the data folder. Nothing in subfolders or in the program folder should be touched. This must still work when the data folder is a symbolic link, as folder-sync tools often set it up.

Today PrepareAppPaths sweeps both the program folder and the data folder recursively for ".utmp" leftovers. The existing test states that rule directly. It expects old.utmp and deep/er/x.utmp.part in the program folder to be removed, along with update.utmp, a.utmp.bak and sub/x.utmp in the data folder. It also expects a symlink named pointer.utmp to be removed while its target is kept. The matching is case-sensitive, so UPDATE.UTMP survives, and a linked folder is not descended into.

That rule is too broad. The program folder belongs to the user, and a name like notes.utmp.txt or a stray update.utmp there is the user's file, not ours. The same goes for a.utmp.bak or sub/update.utmp in the data folder: the update check never writes those. The only things the check leaves behind are update.utmp and update.utmp.tmp at the top of the data folder. So the sweep should become a removal of those two exact names in that one place. Refining the pattern would still guess at ownership, so I am not doing that.

The data folder itself can be a symbolic link to a real folder elsewhere, for example one kept by a sync tool. The old rule of not following links was aimed at entries inside the tree. I suspect it would also mishandle a data folder that is itself a link, but I still need to check that. After the change, the data folder path must be resolved through the link. The two files must be removed in the real folder, and the link in the documents folder must stay a link. The main data file must still be created behind it: reading the schema of m.dll in the real folder has to give kMainSchemaReadBack.

One edge case remains. If update.utmp is itself a symlink, say to a file outside the data folder, removing it must unlink the link and not touch the target. The removal therefore has to act on the directory entry without following it. That means a plain remove on the name, not anything that opens or truncates what the name points to.

The test is rewritten around this. It builds the data folder as a directory symlink from docs/Telvanis to a synced/Telvanis folder. It places look-alike names in the program folder and the real data folder. It checks that only the two descriptor files are removed, that everything else is kept, and that the link is still a link. It also checks that m.dll holds the expected schema. A second PrepareAppPaths call then runs with update.utmp replaced by a link to an outside file. It checks that the link is gone and the target still exists. The DeleteFilesRecursive test stays as it is, since that helper may still have other callers. Whether it does needs a look.